Every ophost subcommand (bench, info, install, edit) repeats its own "find the operator, load it, report the fault" block, and they disagree. Bench reports an unknown operator through its usage path rather than in the form the others use. All commands should report these faults as "ophost COMMAND: ..." with the same exit statuses.

Today runBench checks operatorLibraryPath(name). If that is empty, it returns usage(unknownOperatorMessage(name)). Otherwise it calls loadOperator and, on failure, prints "ophost bench: <error>" and returns EXIT_FAILURE_STATUS. Info and install print "ophost info:" or "ophost install:" with EXIT_USAGE for an unknown name. Edit hands a load fault to its own failure(). The same two-step check is copied four ways, and the copies have drifted. I am pulling it into one helper, openOperator, next to loadOperator. It takes the command name, prints the fault with that prefix and returns an optional status. It returns nothing once op is loaded, so each caller shrinks to one line.

One behavioural edge is bench's unknown-name path. It goes through usage() today, which probably prints more than the one message. It will now print only the prefixed line. The helper returns literal 2 and 1. I need to confirm those match EXIT_USAGE and EXIT_FAILURE_STATUS. The header needs <optional>, and the source needs <cstdio>. Each caller still declares a local error string, and I should check whether it is still used. Tests should pin three cases per command: an unknown name gives status 2 with the "ophost bench: ..." line, a library that will not load gives status 1, and a good operator goes on to run.